The code that presses the missing modifiers before a forwarded desktop shortcut (Ctrl+Alt+Delete, or the Windows key with R or E) is harder to follow than it needs to be. It loops over a table of modifier descriptions with a null placeholder entry and a name that nothing seems to read. I want it to read plainly, one modifier per line, with identical behaviour. A key already held on the server, on either side, is left alone. Otherwise the left key is pressed once and remembered so it can be released afterwards.

Today `pressShortcut` builds a two-entry list of `Shortcut` pointers. For Delete the entries are `kCtrl` and `kAlt`. For other keys they are `kWin` and a `nullptr` that the loop has to skip. For each entry it checks whether any of the modifier's scancodes is in `agent->pressed`. If none is, it sends the first one down and appends it to `agent->addedModifiers`. Then it sends the key itself. The `name` field of `Shortcut` appears to go unused. The `modifier` member is a stored `std::initializer_list`, a construct whose backing-array lifetime is easy to get wrong. It is awkward to rely on for globals.

I will replace the table with a small helper that takes the left and right scancode of one modifier. It returns early if either is already held. Otherwise it presses the left one and records it in `addedModifiers`. `pressShortcut` then simply calls it for Ctrl (0x1D/0x11D) and Alt (0x38/0x138) when the key is Delete, or for Windows (0x15B/0x15C) otherwise. I prefer this to keeping a leaner struct. Every modifier here has exactly a left and a right key, so two plain parameters express that directly. It also removes the null entry and the unused name. The order stays the same: Ctrl before Alt, and modifiers before the key.

Nothing else should need changing. The release side presumably still walks `addedModifiers`, which is filled exactly as before, but it is worth a glance. A test should check a few cases. With nothing held, Ctrl+Alt+Delete sends 0x1D, 0x38, then the Delete code. With right Ctrl already held, only Alt is added. Win+R with 0x15C held adds no modifier, and `addedModifiers` lists only what was actually pressed.